When a batch holds a single structure and runs under the search-per-structure schedule, the driver builds that structure's entire neighbour list before any atom is computed. For a very large structure the list alone can take more memory than the machine has, so the computation fails or thrashes even though each atom needs only its own row. Such structures should compute with the neighbour data held at any moment kept to a bounded size. The results must be bit-for-bit what the whole-list path gives, cancellation must still end the run with CancelledError, and small structures should behave as they do today.

Today the one-structure branch of run_structures calls build_neighbor_list for the whole structure, wraps it in a StructureTask and hands that to the kernel. The atom loops, for_each_atom and for_each_atom_chunked, run over [0, count), either serially or through parallel_for_chunks, and assume every row of `list` is filled. Memory therefore grows with the total number of neighbour entries. The other file now offers a StructureRowSearch that prepares the search once, counts every row, and writes rows [begin, end) into a list whose other rows are empty. That is the piece I build on.

My plan is a bounded neighbour-list budget of 256 MiB, including row offsets. I estimate each entry at 48 bytes with shifts and 36 without, plus 8 bytes per row offset, and convert the budget into a number of entries. The atoms are then walked in blocks of whole chunks. A block grows chunk by chunk while the summed row_counts stay within the budget, and it always takes at least one chunk, so progress is made even when a single chunk is over budget. Before each block runs, its rows are written into the shared list. The kernel keeps reading `list` through the task's reference. It simply sees only the rows of the running block, and it sees them entry for entry as the whole search would produce them.

I have to choose between the two paths up front, and expected_neighbor_bytes is explicitly an estimate, not a bound. So I switch to blocks once the estimate passes half the budget. That leaves room for the estimate to be wrong without a small structure paying the cost of a separate counting pass. I keep the blocking inside StructureTask as an optional pointer, defaulting to null, so every other schedule and every existing construction of StructureTask behaves as before, with a single run over (0, count). I do not make build_neighbor_list itself chunk. The kernel needs to run between blocks, and only the driver can interleave the two.

Chunk alignment is the subtle part. The bits must not change, and for_each_atom_chunked passes a chunk index that kernels may use to place per-chunk partial results. So block boundaries must fall on multiples of the chunk, and inside a block parallel_for_chunks must run over (to - from) with the same chunk. The index then has to be (from + begin) / chunk, not begin / chunk. In for_each_atom I compute chunk_size_for(count) once and use it both for the blocking and for the parallel split, so the chunks inside a block match the chunks of the unblocked loop. There is a limit to the guarantee. A kernel that reads rows outside its atom functions would see a partial list, so identical bits hold only for kernels that read rows inside those functions. That needs stating in the comments.

Cancellation is covered in two ways. Inside a block, an atom loop that notices the cancel returns early from that block only. The next block's rows_into then raises CancelledError on the cancelled control. After the last block, the driver's throw_if_cancelled still runs, so a cancel is reported either way. The new headers needed are algorithm, memory and vector.

Tests should build a few hundred atoms with a small budget so that blocking really happens. They should compare both loop forms, on 1 and 4 threads and with chunk sizes 1, 7 and the full count, against atom values computed from the whole list, checking exact bits. They should check that the chunk index equals i / chunk, that the list held never reaches the whole list's size, and that what is held fits the budget. A separate test should cancel partway through and expect CancelledError after exactly the atoms that ran.